The main window is built for one fixed design size: every control sits at set pixel positions, and it is stretched from there. At larger desktop fonts or under other styles, texts can be clipped or crowded. The controls should instead be sized for the font and style in use, and the window should fit around them. The window class has also grown to hold every control, the close-time question, the first-run notes and the busy-state handling itself. It should go back to building, laying out and connecting the parts, so each concern can be tested alone.

Today MainWindow declares about twenty control pointers as const members: the open button, the catalogue field, the result area, labels, the busy wheel, the fields and the page popup. Its comment says they are created in the order they are declared, so changing a declaration would silently change creation order. A helper, controls(), packs them into a WindowControls on demand. Open then calls WindowLook::fitFonts on that pack and on the AnchorPane. fitToDesignSize places everything for one design size. The window also owns keepOpen, closeAndQuit, showFirstRunNotes and followBusyState. It keeps pointers to ResultView, ClipboardCopy, ExportFlow, UpdateCheck and FooterLinks that it needs only while building.

The layout problem comes from that fixed design size. The positions and sizes assume one font, so a bigger desktop font or a different style has nowhere to go. I want a fitToContent step that sizes the controls for the present font and style and then sizes the window around them. The controls will live in a plain content widget, m_content, rather than the anchor pane. Open calls fitToContent where it used to fit the fonts.

Rather than keep the long member list and build WindowControls each time, I hold one const WindowControls m_controls. Its initialisation has to follow m_dialogs and m_content, and the member order must say so. That removes the reliance on declaration order for creating controls, and Open reads fields through m_controls.

The other concerns move out. followBusyState becomes ControlSetup::followBusyState over a WindowControls. It keeps the open button enabled as the stop button and enables or disables the save, copy and refresh buttons, the title, search and replacement fields, the page popup and the three labels. The first-run notes become a free function taking the dialogs. The close-time question and the save-once-then-quit step go into a CloseGuard held by std::unique_ptr. Because the header only forward-declares CloseGuard, MainWindow's destructor must be defined where CloseGuard is complete; I need to check that. The pointers to parts the window never touches after construction go away. Those parts are probably parented QObjects, but I still have to confirm each one has a parent so none leaks. showPreview and publishGallery leave the public interface. Menu commands and any tests that called them need to reach the preview and gallery flows another way, so I have to find every caller. ClipboardCopy's slot becomes copyShownPage so the name says what is copied.

Tests must follow. The window test stops asserting fixed rectangles, such as the catalogue field's geometry before Open or the per-control geometry table, and the size-limit and font-size fit cases leave that file. Geometry belongs in a separate layout test. That test should pin down that, at several desktop font sizes, every text fits its control and the window encloses the content. The remaining window tests should keep checking texts, Tab order, the colours following the desktop palette, focus in the title field at start, and the build description. Somewhere the close guard also needs coverage: while an import runs, the user is asked, and stopping lets the window close. The busy-state followers should be checked for both idle values.